The pipeline benchmark doesn't measure a build as it really runs. Each iteration starts with module text files left in the scratch folder by earlier iterations, whereas the builder always empties its run folder first. Also, the ratio report is keyed by the full run name instead of the benchmark function name. Iterations should start from an empty folder and ratios should be reported per benchmark function.

Right now BM_Pipeline pauses timing at the top of each iteration and then calls build.begin(). Nothing clears the scratch folder, so the M*.txt module texts written in the previous iteration are still there. Module texts are now written to a partial file and renamed over the target. When the target already exists, the rename replaces a file, which a real build starting from an emptied run folder never does. The numbers would therefore reflect a state the builder never sees. While timing is paused, I'll list the M*.txt files in scratch() with QDir and remove each one. That needs the QDir include. I'll match only that pattern rather than wiping the whole folder, because the template database probably also lives there and begin() reports it missing otherwise.

The reporter stores seconds under r.benchmark_name(). That name probably includes more than the function, such as arguments or aggregate suffixes, so printRatios() may not find the keys it expects. Keying on r.run_name.function_name instead matches the names the benchmarks are registered under. This is only a benchmark, so no test is needed. I should still check that the ratios print for every registered pipeline.